Only the 화물정보수정입력 screen (TfLE5129) gets a value typed into its search box before the demo searches. The staff master and customer master screens search with an empty agency box, so they show little of use. Each should look up an agency by its code.

The function typedSearches returns a static map from screen class name to a pair: the search box's object name and the text to type into it. Right now it has a single entry, TfLE5129, which types a Singapore waybill number into DUNCDE_SA. Screens whose search needs a typed key, such as the staff and customer masters, have no entry, so they probably run against an empty box. The simplest fix is to add entries to this table rather than special-casing those screens in the code that uses it. The staff master, TfGE5010, gets the code 41000001 in GIISAA_SA. The customer master, TfLE5020, gets 30100011 in BIZSAB_SA. I also extend the comment to say what these boxes look up.

I still need to check that those box names are the real object names on each form. I also need to check that the agency codes exist in the demo data, or the search will come back empty anyway. A test should open each of the two screens and assert that the named box holds the code before the search runs and that rows come back.